Formatting across the sources drifts from the project's clang-format style: empty function bodies, brace-initializer spacing, continuation-argument indentation and short one-statement functions vary by file. Bring everything in line with the configured style so formatting checks pass and diffs stay clean.

In CDocument the code works but is not laid out the way the formatter wants. The open-failure MessageBox call runs past the column limit and lines its second argument up under the opening parenthesis. The save-failure call uses the same aligned continuation. Serialize has a collapsed empty body, "{}". Under the configured style, continuation arguments take a fixed indent instead of aligning, a call that is too long breaks right after the open parenthesis, and an empty body gets a space inside the braces. Other files show the same kind of drift, for example the MessageBoxRecorder brace initializer and short functions that are split over several lines. So I mean to run the formatter over the tree rather than fix single spots by hand.

Nothing about behaviour changes. The message texts, MsgIcon::Exclamation, the file.cancelWriting() call and the return values stay the same. No new test is needed beyond the existing suite still passing and a format check reporting clean.